Several modal editor entry points, such as askDeclaration, editTaxeModal, editFavoriModal and editLogoModal, each repeat the same wrap, push, check and unwrap code around a modal controller. This duplication is easy to get subtly wrong and tedious to maintain. The wanted outcome is one shared path that all of these editors use.

Right now askDeclaration packs the DECLARATION into a WindowData under kDeclaration. It calls StdWindowController::pushModal<FenAskDeclarationController> with the parent's devise, or 0 when there is no parent, and treats anything other than 1 as a cancel. Only on success does it read the value back into the caller's reference. The taxe and favori editors repeat the same five lines with only the key and type changed. I'm moving this into a templated helper in toolkit/windows/editvaluemodal.h, parameterised on the controller type. It takes the key and the value by reference. The logo case also needs an extra data entry, kStored, so the helper should accept optional additional key/value pairs rather than make logo a special case.

The helper has to keep the details exactly as they are now. The parent can be null, which gives devise 0. The result must equal 1 to count as accepted. The value is written back only on acceptance, so a cancelled edit leaves the caller's object untouched. A test should cover both accept and cancel for at least one editor.